The image recorders hold copies of backed-up files, but a recorder set that other users on the machine can read stays that way. When the set is opened, it should be made readable only by its owner. The rescan log should then say once that this was done, so the user knows why the permissions changed.

Today `DefaultExtraTargets` calls `OpenImageRecorders` with only the folder and an error string. `AddExtraTargets` clears `extraError`, asks the source, and keeps any error for `SptiExtraSourceError`. The recorder-set code will now tighten the set itself and can report this through an optional `note` pointer. I need somewhere to keep that line until the device layer logs it. This layer does no logging itself. The rescan in `TSCSIDevice` is the natural place, right after the ">>> transport" line. So I add `extraNote` beside `extraError` in `TSptiState`, pass `&State().extraNote` from `DefaultExtraTargets`, and expose a take-once accessor that swaps the string out. A plain const-reference getter like the error one would make the note repeat on every later rescan, even though it describes a single event.

`AddExtraTargets` clears the note before calling the source. That way a test-injected `extraSource`, which never writes the note, cannot leave a stale line behind. `OpenImageRecorders` also clears it when nothing needed tightening. The header needs the new declaration, and the rescan code needs the logging call. Tests should pin down that a tightened set yields the note once, that a second take returns "", and that a second scan with nothing left to tighten leaves it empty.